When XML reading is switched on, a device whose library offers XML keeps its channel kinds as "<kind>.xml" files, not as bare binary kind files. The change history should name the channel kind in each entry's entity in that case, the same way binary kind files do when XML is not read. A binary kind file should count only while XML is not read. Without this, history entries for XML-configured devices can name the wrong entity, which makes the audit trail misleading.

The history code builds the entity of an entry from the device directory it is opened in. Whether a kind segment appears depends on the kind files it finds there. I probably need to make that lookup follow the same switches as loading. With ReadXML ON and a library that offers XML, it should look for "<kind>.xml". Otherwise it should keep looking for the binary kind file. It also has to ask whether the device's library offers XML. That answer appears to be cached, so a test that flips ReadXML needs ExtDll_ForgetDoXml between cases. It also has to point CDX_BIN at the test extension directory so the tstdx device's library can be found.

The test should pin three cases in one device directory, tstdx_1. First, with only di.xml present and ReadXML ON, an entry for channel 1 reads "tstdx_1.AI.Channels.1.Tag A -> B". Second, with the same files and ReadXML OFF, the kind segment is absent: "tstdx_1.Channels.1.Tag A -> B". Third, after di.xml is replaced by a binary "do" file with ReadXML ON again, the kind segment is absent for channel 2. This last case shows a binary file no longer counts while XML is read. I still need to check why the segment names AI when the file present is di.xml. The kind naming rule in the history code needs a look before I trust that string.

Each case reopens the history with Hist_Close and Hist_Open(1), since the entity is probably settled at open time. The switch helpers and the extension directory constant come from the shared config test support header, so this test file has to include it and the extdll header. Other suites that now exercise history should close it and disable it in their setup so no open history leaks between tests. Finally, CDX_BIN must be unset at the end of the test.